The resource-holder tests depend on a gtest fixture, `HolderResources`, that sets up a resource file with 'DATA' 128 in it. The fixture is spread across two tests: one for given-back and detached resources, one for missing resources. Each test rebuilds the same file, and the fixture hides where the file opens and closes. The ask is one self-contained `StResource` test that creates and closes its own file and covers giving back, detaching and the throw-only-on-request behaviour, with the same assertions and no fixture. It should also leak no handles across the `newer` file and the original file.

Today `HolderResources` creates a "holders" resource file in `SetUp`, adds 'DATA' 128 named "first" with bytes "abc", and closes it in `TearDown`. The first test checks that `StHandleBlock` and `StResource` give lookups back and that detached ones are freed, matching `LiveHandles()` before and after. It ends by reading 128 again and checking the first byte is 'a'. The second test opens a "newer" file that lacks 'DATA'. It checks that a current-file-only lookup of 128 comes back null while a whole-chain lookup finds it, that 999 is null when not asked to throw, and that it yields `resNotFound` through `CodeOf` when asked.

There is no real isolation benefit in keeping two tests, since both need the same one resource file. I plan to inline the setup into a single `TEST(StResource, ...)`. I will create the file as a local `file`, add the resource, and close it explicitly at the end. The fixture class in the anonymous namespace then goes away.

When I merge them, the "still known after all that" check and the "whole chain" check turn out to be the same lookup, so I fold them into one `StResource again(kData, 128, false, false)` taken after `newer` is current. It must still find the resource in the older file and its first byte must be 'a'. This is a stronger statement than before: the resource survives all the giving-back and is still found through the chain.

Ordering is the edge case to watch. `again` is alive when the files close, so I call `again.Dispose()` before `CloseResFile(newer)` and `CloseResFile(file)`. Otherwise its destructor would run after both files are already closed, and I haven't checked how the host service treats that. I close `newer` first, then `file`, undoing them in reverse order of creation.

The `LiveHandles` equality check stays where it is, before `newer` is created, so the later lookups don't disturb it. The test should pin down four things: current-file-only lookups ignore older files, whole-chain lookups find 128 with its bytes intact, missing resources are null without the throw flag, and `resNotFound` is raised with it.